Several GUI test suites build the running program the same way by hand. Each one creates an application fixture, makes a main form, creates the startup windows and connects the data module. The suites also set up their own message and dialog capture and their own small file read and write helpers. The copies have already drifted: one test sets the global main form and another does not. In the import test, a failed progress-window check in cleanup skips the application teardown. Every suite should get a connected main window, its teardown and file I/O from one shared test helper, so fixes land once.

Today the import test's `init` builds the program in four steps. It makes a `TAppFixture` on the test database name, a `TMainForm`, calls `CreateStartupWindows` on the form, and then `DM->Connect()`. `cleanup` resets the form, checks with `QVERIFY(!ImpProgressForm)` that the progress window went with it, and only then resets the fixture. The faults test repeats the same sequence and also assigns and clears `MainForm` itself. It wires its own `SetMessageResponder` and `SetDialogHandler` in `initTestCase`. Other suites carry their own `readFile`/`writeFile` helpers that treat an unreadable file as the marker `"<unreadable>"`.

The ordering in the import cleanup is a real fault, not only duplication. A failing `QVERIFY` returns from the function, so `m_app.reset()` never runs when the progress window outlives the form. The application fixture then leaks into the next test function and can confuse whatever fails after it. My plan is to destroy the form first and record whether `ImpProgressForm` is gone. Then I release the whole connected window, and only then assert with `QVERIFY2` and a plain message that the progress window outlived the main window. This keeps the check without letting it skip the teardown. The shared object needs a way to destroy just the form while keeping the application alive, so the check happens at the right moment. I'll guard that call with `if (m_main)` in case `init` bailed out early.

I'll put one owner of the connected program into the shared test header that replaces `appfixture.h`. It is constructed from the database name and exposes the form through an accessor. Then each suite's member list shrinks to a single pointer. Every `m_form->` access becomes `m_main->Form()->`, including the `button` helper that looks inside `tsAddresses`. I could have left `TAppFixture` in place and only added a helper function for the form and connect steps. But that keeps two objects whose reset order every suite has to get right, and the import cleanup shows that going wrong. The global `MainForm` assignment that the faults test does by hand probably belongs inside the new owner too. I still need to check how the import paths use it.

The shared file helpers go in the same header. In the "text" failure case, the hand-written `QFile` open and write becomes a single `QVERIFY(WriteFile(...))`, which also fails cleanly if the write itself comes up short. Elsewhere the reading helper takes the fallback value explicitly. That way "could not read" stays distinguishable from an empty file, and each suite keeps its `Unreadable` marker as a named constant. Message capture and dialog scripting in the faults test move to shared capture objects as well. The import test keeps its own box list for now because it records whether the progress window was visible at each box.

While I'm in these files I'll run the project formatter over them, so the hunks are mostly layout. That covers the long data rows in `fileContents_data` and `failures_data`, the `snapshot` query chains and the ternary `QStringList` in `counterAndCancel`. I'll take care that only the line breaks change, not the strings. In particular, the SQL in `init` gets split in the middle of `DELETE FROM addrunits;`, and the concatenation has to stay byte-identical.

The existing tests should stay as they are and simply keep passing: same snapshots, same box texts, `isEnabled` still true after failures, no override cursor. The thing to pin down is the cleanup invariant. The progress window must not outlive the main window, and a breach must be reported without leaving the application alive for the next test.